The skin style source file does not match the project's formatting rules, so running the formatter over it produces noise in unrelated changes. There is a stray double blank line before `drawPrimitive`. In `DrawButtonPanel`, the pressed-face colour blend sits on the same line as its `if`. The comment above `DrawIndicator` runs well past the column limit. I want the file brought into line with the formatter's output with no change in behaviour, so that later edits only show real changes.

This is purely a formatting pass over the skin style implementation. Today `drawComplexControl` ends with two blank lines before `drawPrimitive`, where everything else in the file uses one. In `DrawButtonPanel` the sunken-state tint is written as a one-line `if (down) face = QColor::fromRgbF(...)`. That tint blends nine parts of the Button colour with one part of the Mid colour per channel. Its wrapped arguments are already aligned under the first argument of the call. The comment describing the unchecked and checked indicator looks is one long line.

I'll let the formatter's conventions decide each layout. The `if (down)` body moves to its own indented line and the continuation arguments realign under `fromRgbF(`. I'm not adding braces or pulling `palette.color(group, QPalette::Mid)` into a local. Either would be tidier, but it goes beyond what the formatter does and would make this step more than a re-layout. The long comment wraps at the limit with the wording unchanged. The extra blank line goes.

None of this touches tokens, so the button face colour, the accent logic and the indicator drawing stay exactly as they are. The arithmetic expressions keep the same operands and order, so floating-point results cannot shift. No test is needed beyond the existing build. The real check is that running the formatter on the file afterwards leaves it unchanged. Other files in the same pass probably get the same treatment, and I should look at whether any of them hold similar single-line `if` statements.